Working out the figures for a large table of setups is slower than it should be. Every call allocates fresh working vectors. The next-faster-swing search builds a row-per-DEXR table for the speed formula in two fixed batches. Make repeated calls cheaper without changing the figures they return.

Today TSetupCalculator::Figures allocates its damage setups, damage figures, delay rows, per-setup first-row offsets and the output figures on every call. It builds one TDelayRow per DEXR through DelayRow. Row 0 is the setup's own DEX, then it runs up to FirstSearchRows (16) further rows before the unresolved setups get a second batch. The class already keeps scratch vectors so that a large table allocates once, so I am adding m_damageSetups, m_damageFigures and m_figures alongside them. The figures get built in m_figures and then traded with `out`. That way a fault leaves `out` untouched, and a caller that reuses its vector pays no allocation.

The swing search moves into a private DelayAndNextSwing(TSetupFigures&). It calls the speed side's DelaysOver, with the character as plain values, over batches that start at 8 rows and double in length, in place of the fixed two-batch scheme. I still need to check DEX below 0 or at MaxDex, where no rows above DEX should be searched. A test should pin down that the delays and next swings match the old results, including swings far above DEX, and that `out` is unchanged after a fault.